In Visual FoxPro tables, blob fields of type W keep their contents in the memo file. They are not recognised as memo fields today, so their bytes cannot be read or dumped. The wanted outcome is that W fields, like G, read their contents from the memo file and dump as binary. In the Visual FoxPro layout, B should stay an inline binary double.

IsMemoType answers true for M and G in every layout. It also answers true for B, except when IsVisualFoxVersion(version) holds, because there B is an eight-byte binary double. In the Visual FoxPro layout the blob type W also stores a memo block reference, but today it falls through to false. Any code that asks IsMemoType would then treat the field as inline bytes instead of a pointer into the memo file. I restructure the predicate: M and G always return true, and the remaining choice depends on the layout, W for the Visual FoxPro versions and B for the others. This keeps B's exclusion in one branch instead of piling negations into a single expression. It also means W in a non-Fox table stays non-memo, which I think is right. I still need to check whether the readers and writers branch on type letters elsewhere and need W too. The test should build a Visual FoxPro table with G and W fields and pin the following: hex output in the plain and CSV dumps, base64 in JSON, empty output for an empty value, and null when the memo file is missing and --ignore-missing-memo allows it.